The check that sorts each folder's files into the window side and the rest only counts the sources of vorna_gui and of the vorna window program. Build tools that also link vorna_gui or Qt to draw are treated as non-window code, so their files get flagged wrongly. Any program that links vorna_gui or Qt should count as window side, whatever its name.

Today ArchivosDeVentana reads a folder's CMakeLists.txt. It collects every .cpp or .h name found inside target_sources(vorna_gui ...) or add_executable(vorna ...). The executable name is hard-coded, so a tool such as a build-time renderer that links Qt6 is missed, and its sources count as ordinary code. The rule I want is "links against vorna_gui or a Qt6:: target", not "is called vorna". So I first scan the text for target_link_libraries(name ...) calls whose argument list mentions vorna_gui or Qt6:: and keep those target names. Then I widen the add_executable match to capture any name and skip the call unless that name is in the set. target_sources(vorna_gui ...) leaves that capture group unmatched, and those sources are still always taken.

Some edge cases. The link regex stops at the first closing parenthesis, so a generator expression inside the link call could cut it short. Target names are limited to letters, digits, underscore and hyphen. A library added with add_library and linking Qt is still not counted. A test should have a folder with a Qt-linked tool, a plain executable and vorna_gui sources, and check that only the first and last land on the window side.